The tests set the game phase with bare numbers such as 0, 3 and 5. A reader has to remember which number means "playing", which means the end-of-hand box and which means a new game, and a comment in one test even has to spell it out. The tests should state phases by name, so each test reads as what it sets up. No behaviour should change.

Across the replay, saved-game, rules, redraw and table-consistency tests, `state.gamePhase` is assigned raw integers. Here 0 is ordinary play, 3 is the end-of-hand box (the comment "From the end-of-hand box (phase 3)" says so) and 5 is before the first hand, per the comment "before the first hand: no question". These numbers carry meaning only through nearby comments or the reader's memory. Named phase constants make each fixture's intent plain: `kPhasePlaying`, `kPhaseEndOfHandBox` and `kPhaseNewGame`. I assume they are declared somewhere the tests already include, and that still needs a check.

I replace only the assignments where a test puts the game into a phase. The values stay the same, so every test should behave exactly as before. In this file that covers the stock-draw and speed-bar tests, the headless review test, and the end-of-hand setup in the review test. The same swap happens in the fixture helpers and in the other test files. The assertion `EXPECT_EQ(state.gamePhase, 4)` stays numeric for now. I see no name for phase 4 among the three I am using, and I don't want to invent one inside a test. Its comment still explains it.

No new test is needed, since the change is purely about readability. The existing suite passing unchanged is the check. If any constant's value differed from the literal it replaces, the replay and review tests would show it quickly. The main risk is a mismatch between a name and its number, and that is the thing I verify against the declarations.